catalog_index can only set up search indexes for PostgreSQL catalogues. A SQLite catalogue file has nothing comparable, so every search reads every book, and that gets slow on large catalogues.

The tool should also manage an n-gram search index inside a SQLite file. Users need to build it, refresh it after other programs write books, drop it, and check it against the rows, with a non-zero exit when they differ. They need to choose the table and columns, and optionally see progress. The PostgreSQL path must keep working through the same command shape.

Right now main takes one option, --postgres CONNINFO, besides -h/--help, and treats anything else as an unknown argument. If no connection string is given it complains. Otherwise it calls IndexPostgresCatalogue(conninfo, true, std::cout). Parse errors print the message and usage and exit 2, and failures while indexing exit 1. Nothing here can touch a SQLite catalogue. The SQLite index machinery now lives in SearchIndexBuilder, which offers Build, Refresh, Drop and Check plus an IndexTarget (table, columns, pendingLimit). This tool is what users will reach it through.

I'm moving to a command-first interface: build, refresh, drop or check, followed by either a catalogue file path or --postgres CONNINFO. The two targets are mutually exclusive, and giving neither or both is a usage error. The first bare argument is the command, the second is the catalogue, and a third is rejected. Anything longer than one character that starts with a dash and isn't a known option becomes "unknown option". A lone "-" therefore falls through as a positional. The command is validated after parsing, with separate messages for a missing command and an unknown one. All of this keeps exit status 2 through a small UsageError helper.

--table and --columns fill in IndexTarget, whose defaults are the example BOOKMAST table and its seven compared columns. --columns is a comma list, and I reject empty names so that "A,,B" or a trailing comma fails up front instead of deep in SQL. --pending-limit goes through std::stoll. Both of its failure exceptions derive from std::logic_error, so one catch turns them into a usage error. Progress defaults to isatty(STDERR_FILENO), so piped or scripted runs stay quiet. --progress and --no-progress override that default, and the last one given wins.

For SQLite, RunSqlite maps each command onto the builder. Refresh returns a negative count when it decided to rebuild, for example after a schema change or when too many rows are pending. I report that case differently from a count of folded rows. check returns 0 or 1 from builder.Check, so scripts can use the exit status, while the builder's findings go to stdout. According to the builder's header, Refresh reuses the stored table and columns. That means --table and --columns probably matter only for build, and the usage text should not imply otherwise.

For PostgreSQL, the server keeps its indexes current for every writer, so refresh is simply the old behaviour: create whatever is missing. build does the same. drop and check have no meaning there, so I raise an ECatalogError pointing the user at build or refresh. That gives exit 1, not a silent no-op. In Postgres mode the table and column options are ignored. Existing callers must now write "build --postgres ..." instead of bare "--postgres ...". Any scripts or documentation that call catalog_index probably need a look for that.

Tests should cover the index against a scan: the same statement on an indexed catalogue and on an unindexed copy must return identical rows and counts in both match modes, including after outside writers change the table. They should also cover that an untrusted index falls back to scanning. At the command-line level, tests should cover:
- exit 2 for a missing or unknown command, for both a file and --postgres, and for neither
- exit 2 for a non-numeric --pending-limit and for empty column names
- check's 0/1 status
- drop and check refused under --postgres